Holiday lookup for a day currently re-classifies the region code string over and over: whether it is German, Austrian, Croatian or Danish, whether it counted as East in a given year, which era applies, and whether the country existed yet. A year or calendar page repeats this for every day, so the same code is matched against the region table again and again. Classify a region once and reuse that classification for every holiday question about it. Holiday names and legal flags must not change, and the existing calls that take a region code must keep working.

Today every holiday entry point takes a `std::string_view` code. `HolidayOfDay` calls `MayBeHoliday`, then `HolidayPartsOfDay`, which calls `MovableFeast`, `FixedHoliday`, `MothersDay` and `CountryValidFlag` twice. Each of these asks `IsGermanRegion`, `IsAustrianRegion`, `IsCroatianRegion` or `IsDanishRegion` again. `GermanAustrianFixed` and the movable-feast code also call `IsEastRegion(code, year)` and `RegionEra`. These predicates probably scan the region table or the country list, so a single day can walk those tables many times. A whole year walks them hundreds of times, and the answer is the same every time.

The fix is to resolve the code once into a region value and pass that down. A new `RegionOfCode` builds one, with `country`, `hasRules`, `east` and `sovietZone`, plus `german()`, `austrian()`, `EastIn(year)`, `EraOf(year)` and `ValidFlag(year, legal)`. Every internal function except `IsOneOf` takes `const Region&` instead of a code. Each public function gets a region overload, and the old code-taking signature becomes a one-line wrapper that calls `RegionOfCode(code)` and forwards. Existing callers keep compiling and behaving the same, and a caller that loops over days can build the region once. I could instead cache the predicates per code string, but that adds hidden state and still hashes or compares the string on every call. Passing the value is simpler.

The dispatch gets clearer too. `FixedHoliday` and `MayBeHoliday` first test `region.hasRules`, which replaces the chain of four country predicates. `FixedHoliday` then switches on `region.country`: Croatia and Denmark go to their own tables. The default goes to `GermanAustrianFixed`, which is only reached when the region has rules and is neither Croatian nor Danish. `HolidayPartsOfDay` uses `region.ValidFlag` where it used `CountryValidFlag`, so those two must agree for every code, including ones with no table row. Examples are "CZ", "SLO", an unknown code, and Croatian codes, which should never be cut off by a start year.

Reformation Day needs care. From 1990 it listed "D-BB", "D-MV", "D-SN", "D-ST", "D-TH" explicitly. The East codes in the region table also include "D-OB", East Berlin, which after 1990 is part of Berlin and does not keep the holiday. So `region.east && code != "D-OB"` yields exactly the old five states, and I'll add a comment saying why. The 1949–1966 clause still excludes "D-OB" and "D-ST" and still uses the year-dependent `east`. `region.code` is a `std::string`, so `IsOneOf` takes `const std::string&` to compare without conversion. `MothersDay` moves the name into the region overload rather than copying it.

The movable-feast side changes the same way. `HasCorpusChristiAsLegalHoliday`, `RepentanceDayLegal` and `EastSuppressedLegal` take the region. `GermanAustrianFeast` derives `german` from the region instead of taking a flag. `MovableFeast` needs a region overload for `HolidayPartsOfDay` to call, and other callers of the old predicates elsewhere still need a look.

Tests should pin down that `RegionOfCode` classifies every filled table row correctly (country, east, Soviet zone, first legal year) and handles codes without a row: "HR-21", "DK-84", "D-XX", "A-X", "CZ", "", "-D". Beyond that, `HolidayOfDay` through the code overload and through the region overload should give identical names and flags across a span of years for every code. Reformation Day should be checked for "D-OB" and the five East states around 1966, 1990, 2017 and 2018.